When the firmware update request goes unanswered, the printer may already hold the update. It applies it only when it restarts. Until then it reports itself busy. Today the wizard treats this as an ordinary busy or failed request. It asks the user to try again, and retrying can never succeed, so the user is stuck.

The wizard should remember, per printer and across runs, that an update it sent may be held but not yet applied. While that is the case, the sending, printer-choice and post-restart steps should show a message that leads the user to restart the printer. Demo mode stays unaffected.

Right now `UpdateSession::SendParts` makes one update request and returns its code, and nothing records that it was sent. The pages then use the code in the usual way. `GetRetryMessage` gives 155 for a busy printer (1, 14-18) and 158 for a busy port (1009), and the page stays. `GetFailMessage` ends the pass. Suppose the USB write completes but the printer neither acts nor answers. The printer then sits on an update it applies only at restart, and the next select-printer or restart check sees "busy" and offers a retry that cannot help. The session has no memory that would tell this "busy" apart from any other.

I'll give the session that memory and check it before the retry and fail mappings. `UpdateMayBeHeld` answers for the chosen queue. It looks at an in-memory set `held_`, keyed by queue name so that switching printers does not carry the state over. It also looks at the user's settings through a persistence helper in the implementation file, so a run that crashed or was closed after an unanswered send still knows about it. The in-memory set is there because the settings may fail to store the flag, and within this run we must still behave correctly. Keying on the error code alone is not enough: a busy printer is normally just busy, and only the record of a sent update makes a restart the right advice. Demo mode always answers false, since no printer is reached.

The held state is noted when `SendParts` gets an answer that says the printer took the update, or gets no answer at all. It is cleared only when `ReadPrinterVersions` actually gets the version table back. I clear it before parsing, because a printer that answers the request has evidently restarted or applied the update, even if the text then fails to parse. A failed request leaves the state alone.

The messages depend on the step, so there is one mapping with three cases. At `kSent` (the send page), an unanswered request gives 162 and the page moves to the restart page rather than staying. At `kChosen` (select-printer), a busy printer (1, 14-18) gives 164 and also leads to the restart page. At `kRestarted` (after the restart), a busy printer gives 163 and the page stays. A zero result falls through to the existing retry and fail handling, so a successful send follows its normal path. The library now has an extra code, which moves the documented library range to 1000-1012. The comments here about that range, including the one on `kPartOutsidePackage`, need updating, and the message table should still be checked against it.

Tests need a printer that takes a request and then stalls. The simulator gets a per-item-code stall with a `Wake` call, and `AnswerRequest` gets a deferred answer path for USB. The tests should pin down four things. First, a stalled update yields 162 and leads to the restart page. Second, a fresh session started later sees the held state from the settings and maps a busy printer to 164. Third, a successful version read clears the state, both in memory and in the settings. Fourth, demo mode never reports it. The mapping function's table should be pinned for each step and for codes outside those listed, which must return 0.